The link checker's concurrency and per-link timeout cannot be tuned through the stored settings. Users on slow or rate-limited connections need to set how many requests run at once and how long each link may take. Both should persist, and unset values should keep today's behaviour.

CVeskSettings already exposes typed getters and setters over the backend, one pair per value, using section constants such as kSettings and helpers GetInt and WriteInt with a default. Nothing covers link checking yet. I want a pair for the number of requests in flight and a pair for the per-link timeout in seconds, with defaults of 16 and 15. The link checker probably uses those values now, but that still needs a look. I'll keep them in their own subsection, Settings\LinkCheck, with a new section constant next to the others, rather than putting them under the flat Settings section. That groups them and follows the same backslash-subsection style as Settings\Window.

The settings catalog keeps its own row per value with a default, so it needs two rows for Settings\LinkCheck, "Jobs" and "Timeout", with defaults 16 and 15. The catalog test counts all entries, so its expected total goes up by two. The defaults-agreement test should map "Jobs" and "Timeout" to the new getters. That makes the test fail if the catalog defaults and the reader defaults ever differ. The header should document the units: a request count and seconds.